The "do not show again" choice for the tree-change warning lives in the shell's start-up settings struct. The document, which actually raises that warning, cannot see it without reaching into the shell. The undo depth is already owned by the document and loaded and saved through it. The tree-change flag should work the same way: one process-wide value that the document owns, still read at start-up and written at exit under "APPLICATION/ChangeTreeAsk". The options dialog's checkbox must keep showing and changing it. The region background colour key should also be declared only once.

Right now this header declares kChangeTreeAskSetting under "APPLICATION" and keeps the value in ApplicationSettings as change_tree_ask, defaulting to true. ReadColorAndApplicationSettings fills it and WriteApplicationSettings stores it. The region settings dialog reads and writes settings_.change_tree_ask. The undo depth beside it already goes through LoadUndoLevel and SaveUndoLevel, which the document's undo store provides. So of the two document-facing flags, only the tree warning is still owned by the shell. Code in the document that wants to ask before changing the tree probably has no clean way to reach the shell's struct.

I want to follow the undo-level pattern rather than pass the flag down into the document. A document-side change_tree_ask.h will hold the value for the process, with ChangeTreeAsk, SetChangeTreeAsk, LoadChangeTreeAsk and SaveChangeTreeAsk. The shell's read and write functions will call the load and save at the same point in the "APPLICATION" sequence where the field used to be handled, so the order of keys in storage stays the same. The field and the setting constant come out of this header, and the comments say the document keeps both this flag and the undo depth. While I am here, kFonColorSetting becomes kRegionBackgroundColorSetting, taken from region_model.h, so that "FonColor" is not declared in two places. fon_color itself stays in the struct.

The options dialog has to change too. SetupWindow reads ChangeTreeAsk(), and Apply calls SetChangeTreeAsk(). Because the value is now global to the process and not per test fixture, tests leak state into each other. The settings round-trip fixture should save and restore both the flag and the undo level. The options-page and main-window tests need to reset the flag as well. The undo-level scope helper moves to the shared test support folder so shell tests can use it too.

Tests should check that writing false and then reading back from a fresh root gives false. They should check that exit stores "APPLICATION/ChangeTreeAsk" as dword:0 next to UndoLevel. They should also check that the options page still reflects the flag and leaves it as set.